The test for whether a cell or edit box counts as empty is written out separately in several places: the main window's station list and set-out commands, the station-row calculation, and the project file code. Some copies compare against one blank and some against two. Nothing ties them together, so they can drift apart unnoticed, and it is hard to tell which threshold a given check is meant to use. I want one shared definition of "empty", with the one-blank and two-blank variants named explicitly. Every check must keep behaving exactly as it does today.

Today this file has its own `IsEmptyText`, which returns `text < QLatin1String(" ")`. It is used in several places:
- `MakeStaList`, to refuse a list while any of the five edits is unfilled;
- `GridStaSelectCell`, to skip marking when the N/E or station/Z cells are empty;
- `FindCoordByStation` and `FindStationByCoord`, to return early on blank input.

The station-row calculation holds the same test as a local `isEmpty` lambda, plus an inline `label < QLatin1String("  ")`. The project file code has a `CellEmpty` that compares against `QStringLiteral("  ")`. So there are four spellings of one idea and two thresholds.

The comparison is lexicographic, so I have to read it exactly. Against one blank, the empty string is empty, and so is any text whose first character sorts below a space, such as a leading tab. A lone blank is not empty, because it equals `" "` rather than sorting below it. Against two blanks, a single blank also counts as empty, because it is a prefix of `"  "` and therefore sorts lower. That difference is real, and the project file relies on the two-blank form for IP and VIP cells.

I could have made the test friendlier by trimming whitespace or checking `isEmpty()`. That would silently change which inputs reach `StrToFloat`, and which ones trigger the "자료를 모두 입력해 주세요" warning, so I won't. Instead I'll put one function in a shared grid header under `platform`. Its default keeps today's one-blank comparison, and an explicit argument selects the two-blank form. In this file every call site uses the one-blank threshold, so I replace the helper with a `using platform::CellEmpty;` inside the anonymous namespace and rename the calls. Nothing else here changes.

The other copies move to the same header at the same time. The station-row calculation's lambda becomes the default call, and its label check uses the two-blank variant. The project code's cell-value test passes the two-blank option explicitly, so that threshold stays visible where it matters. Any other file with its own `< " "` comparison probably wants the same treatment and still needs a search.

A test should pin the shared function's boundaries for both thresholds:
- the empty string is empty under both;
- a single blank is empty only under the two-blank form;
- two blanks are not empty under either;
- text starting with a tab is empty;
- text such as "1" is never empty.

At the window level, `MakeStaList` should still warn and stop when an edit holds nothing. It should still proceed when every edit has a value.